The program's command line prints its help text and error messages as fixed strings, so they cannot be translated the way the rest of the interface can. All command-line output (usage, per-command and per-option help, date and exit-code notes, and every error a command can report) should come through the localized text catalogue. That way a translated build speaks one language throughout.

The TextId enum is the index into the localized text catalogue. It is grouped by area with a comment per group, such as the Message group for a task that leaves the list while a dialog is open, and it ends with Count, which probably sizes the per-language tables. The command-line help and error messages have no entries here, so they cannot be looked up. I am adding one CommandLine group before Count. It has ids for the usage and help sections and for each distinct error: unknown command or option, missing value, bad date or number, text too long, file problems, and so on. I keep them as separate ids, not generic templates, because each message probably has its own wording and word order.

Because Count moves, every language table probably has to gain matching strings in the same order, and the command-line code must switch from literals to lookups. A test should check that every language defines a non-empty string for each id up to Count. It should also check that the order matches, so no message is shifted onto the wrong id.